Importing a score CSV saved from a spreadsheet refuses good rows when the spreadsheet leaves empty cells past the last column. Such rows get the "more fields than the first row names" reason. Rows like that should import normally. A row with an actual value beyond the header should still be refused, because that means the row is out of step with its header.

Today ReadRound refuses any row whose field count exceeds headerFields. Spreadsheets often write trailing empty cells, so a line like "2024-05-04,B,85,,,,,,,," gets refused even though it carries nothing extra. I will keep the refusal and its message as they are. Instead of comparing sizes, the check will scan the fields from headerFields onward and refuse only if one of them is non-empty. Trimming the row first would also work, but it hides which fields were extra. A per-field check keeps the intent plain: an empty trailing cell is harmless, and a value there usually means an unquoted comma.

In the test of bad rows, I will add a short round with trailing empty cells as line 14. The expected refusal reasons stay the same, and the count of read rounds goes from two to three. While I'm here, I'll make FieldOf a template over const and non-const records, so ScoreCsvRow no longer copies the TScoreRec just to read its fields.